The client library is loaded lazily on the first call. That first call can now come from several threads at once, such as a check's helper connections and the watchdog. Loading must happen exactly once, and every thread must see the complete, fully bound entry-point table. None may see a half-filled one or load the library twice.

Today the loader only tests whether the module handle is still null before it dlopens and binds the table. Two threads calling for the first time can both pass that test. They then load twice, or one reads the table while the other is still filling it. The fix in the library file is a once-only load under a lock, with an atomic flag published with release ordering after the last slot is bound. Readers then skip the lock on the fast path. The cleanup on a missing symbol and in UnloadClient moves into a helper that runs under the same lock and clears the flag first. I prefer that over std::call_once because UnloadClient has to be able to reset the state, and a reload has to work again afterwards.

In this test file, I extend the existing once-only load test. Four threads each read Api().isc_attach_database at the same time. Every result must equal the pointer read afterwards, which shows they all saw one whole table. The existing checks for repeated loads and version six stay as they are.